The text schema format lets me declare Yes/No, Byte, Integer, Long, Single, Double, Currency, Date/Time, Text(n) and Memo columns, but it has no way to declare a fixed-point decimal column like the Decimal type of Access 2000. Anyone who needs exact values with more digits or decimals than Currency allows has to settle for a Double or for text. I want to write a column as Numeric(p,s) and give its values as bare decimal numbers. Mistakes should get clear messages: a bad precision or scale, a value that is not a number, or too many digits or decimals.

Today ParseColumnType recognises the fixed type names. After that it falls through to one hand-written path for Text(n): it checks a case-insensitive "text" prefix, trims, demands parentheses, and parses the inside with std::from_chars into a local length. Anything else is refused, and ParseColumn reports "unknown column type" along with the list of accepted names. ParseBareValue switches on the column type, so a new type needs its own case there, or its unquoted values are refused.

I want Numeric(p,s) to sit beside Text(n) in that same path, not in a second copy of it. Both share the pattern of a name, optional spaces, parentheses, and integers inside that may have spaces around them. So I am pulling the digit parsing into a small lambda that trims and runs from_chars. That lambda has to keep the old rule: the whole trimmed piece must parse, and an empty piece is refused. One prefix check picks "numeric" (7 characters) or "text" (4). For numeric, I split the inside on the first comma. Both halves must parse, into column->precision and column->scale. Text writes straight into column->text_length. A missing comma, a third part, or stray text makes the parse fail, and that gives the "unknown column type" message. I am adding Numeric(p,s) to the list of types in that message.

Range checks belong in ParseColumn, next to the Text(n) one. Precision must run from 1 to kMaxNumericPrecision, and the scale from 0 to the precision. A negative scale gets through from_chars as a number, so that lower bound still has to be checked. The schema check elsewhere repeats the same bounds for callers who build tables in code. The storage side reckons 28 digits fit into the 128-bit magnitude, so kMaxNumericPrecision is probably 28, but I will use the constant and not write the number.

For values, I keep the number as text and do not convert it to a double. Doubles would lose digits, and the whole point of the type is to be exact. Value::Decimal carries the string as written. The encoder already scales it by the column's scale and checks the digit and decimal counts against precision and scale. So in the parser I only check the form, with IsDecimalNumber. That means an optional '+' or '-', digits, and at most one point, with at least one digit somewhere. Forms like "5.", ".5" and "-0" are allowed. A lone sign, a lone point, a second point, or an exponent is refused with "a decimal number". Checking precision here as well would only repeat the encoder's rule and could drift from it. Quoted values still go through the text path, so they should reach the encoder as the wrong kind.

Several other places must change along with this: the column type enum and its Jet type code and fixed size (17 bytes), the type name, the new Value kind, the encoder, and a refusal for the Jet 3 format, which has no such type. The Value and enum changes may affect switches elsewhere, and those still need a look.

Tests should cover these cases. "numeric(10, 2)" and "NUMERIC ( 28 , 0 )" should parse. "Numeric(10)", "Numeric(,2)", "Numeric(10,2,1)" and "Numeric(10,x)" should fail as unknown types. Precision 0, a precision above the maximum, and a scale above the precision should get the range message. Text(n) parsing, and its error cases, should behave the same as before. Bare values such as "-1110.554", "+3", "5." and ".5" should be accepted, while "-", ".", "1.2.3" and "1e5" should be refused.